A list without a view function keeps every record twice in memory: once as the record and once as an identical "view" copy. On every full reload, each of those copies is rebuilt from scratch. Large lists with no list view pay double memory and extra copying for nothing. I want such lists to hold each record only once, while publishing exactly what they publish today in snapshots and patches. Lists with a view must keep their current behaviour, including reusing views of unchanged records. The record store should also stop duplicating the rule for what a listed record shows.

In ListState, views_ is always kept parallel to records_. When view_ is unset, viewOf just returns a copy of the record. The result is that upsert, remove and setRecords maintain a second full copy of every record. In setRecords the reuse path only applies when view_ is set, so without a view every record is copied through viewOf on each reload. snapshot publishes views_, and collectRecordPatch compares views_ entries against publishedRecords_. Both would come out the same if they read records_ directly when there is no view.

My plan is to leave views_ empty when view_ is unset. Every place that touches it gets a view_ check: the setRecords loop, the push or assign in upsert, and the erase in remove. The readers need a small private helper, shown(i), which returns views_[i] with a view and records_[i] without one. collectRecordPatch then reads through it, and snapshot picks views_ or records_. A simpler alternative would be to keep views_ and make it hold references. That conflicts with records_ being a vector that reallocates and erases, so an empty vector plus a selector is safer. The invariant has to hold everywhere: if one path pushes into views_ without a view, shown() indexing would still be correct, but memory would quietly grow again. I also make viewOf public. RecordStore::listed can then ask the state instead of re-checking spec_.listView itself. That is probably the same function ListState was given, but it is worth confirming that nothing relies on the two diverging.

Tests should cover a list without a view. After setRecords, upsert, remove and a reload, its snapshot must equal the records. Its patches must send upserts only for records that actually changed. With a view set, unchanged records across setRecords must keep their prior view, and removal must keep views aligned with records.